The connection handles differences between MySQL and MariaDB only through one guessed collation name taken from the version string. A stop always looks up a query id in the process list, which only MariaDB provides. Exact text matching assumes utf8mb4 alone. As a result, stopping a statement on MySQL, and exact matches in other character sets, can misbehave. The connection should learn what its server supports when the session opens and act on it. Tests also need to run another server kind's behaviour against the MariaDB sandbox, and that choice must survive reopening the session.

Today the connection keeps one string, exactCollation_, defaulting to utf8mb4_bin. It is filled from noPadBinaryCollation, which parses the version: MariaDB gets utf8mb4_nopad_bin, MySQL 8.0.17 and later gets utf8mb4_0900_bin. stopStatement always queries information_schema.processlist for query_id and sends KILL QUERY ID, so a server without statement ids in the process list probably finds nothing to stop. Its current() check is also racy. The stop can end between that check and the KILL, so the KILL may land on a later statement.

I want to replace the single string with one value describing the server, asked for when the session opens. It covers exact and key collations per character set, whether stops go by query id, whether table statistics are cached, and any session statements. features() exposes it, and forceFeatures() overrides it for the open session and for later ones. Since a stop thread reads it, features_ and forcedFeatures_ sit under paramsMutex_. stopStatement takes the features and a whileCurrent wrapper. A new stopMutex in Socket keeps a stop current while its KILL is sent, so the KILL reaches the intended statement or none. The move constructor has to carry features_, and callers of exactCollation() need updating.

Tests should check what the sandbox reports (nopad collations, query-id stops, no statistics cache) and the presets for MySQL 8 and 5.7. They should check that a forced kind survives open() and that clearing it asks the server again. Exact conditions should match only identical bytes under both kinds. A lock wait stopped by Esc should end at once.